DigitalCdPlayback's pause and resume are two near-identical bodies that differ only in direction, which invites them to drift apart. Keep their behaviour exactly as it is, with pause working only while playing and resume only while paused, but have one place own the logic.

Right now pause() and resume() each call update(), check that m_state is the expected starting state, call m_sink->setPaused with a fixed value, and flip m_state. They differ only in that direction. I want one private setPaused(bool paused). It requires Playing when pausing and Paused when resuming, passes the flag straight to the sink, and sets m_state to Paused or Playing to match. pause() and resume() stay public as inline wrappers in the header, so callers don't change. I'll add a comment there saying that each returns false when the state doesn't fit. Making setPaused public was an option, but two named verbs read better at call sites, and a public toggle would widen the API.

The edge cases keep their current behaviour. Pausing while already paused, resuming while playing, or calling either when stopped returns false and leaves the sink alone. update() still runs before the check, so a playback that has just finished is seen before deciding. A test should pin down the round trip from Playing to Paused to Playing, and also that the wrong-state calls return false without touching the sink.